In the WebAssembly build, the input reader rejects or garbles numbers above what a 32-bit long holds. Addresses run up to 4294967295, so valid input that the native build accepts fails there. Both builds should parse the same full range.

The parser's number helper reads a token with strtol into a long and checks it against min and max, which are also longs. Its template overload funnels through a long as well. In the WebAssembly build long is 32 bits. A value such as 4294967295 does not fit, and neither can a max bound that large, so address fields fail the range check or parse wrong there, while a 64-bit native build passes. The same source gives different results depending on the platform's long.

I'll widen the core overload's value and bounds to long long and switch to strtoll. The template overload also needs long long bounds and intermediate, or it would narrow again before the cast to T. The existing checks stay: an empty token, trailing characters and tokens longer than 12 characters are still rejected. The range message uses std::to_string, which handles long long. Callers passing int or long bounds still convert implicitly, but each caller should probably get a quick look. A test should parse 4294967295 against a max of that size and one past it, under the WebAssembly build.